The ORIK_LOG_CONSOLE environment variable can only turn console output fully on ("1") or off ("0"). Anything else is refused with a complaint on standard error. When an application normally logs remotely, the only choice is to copy every record it lets through to the console. That is often far too noisy when all you want is to see warnings or errors live. The variable should also accept a level name such as "warn" or "ERROR", in any case, and then show only records from that level up. The application's own level still applies first. Unknown values should still be refused clearly.

Today `InitLogging` computes a single bool. It is true if the mode includes `LogMode::kConsole` or if `ConsoleRequestedByEnvironment` says yes, and it is stored in `State::consoleWanted`. `Dispatch` writes the record to stderr when both `consoleAllowed` and `consoleWanted` hold. The environment helper treats unset, empty or "0" as no and "1" as yes. For any other value it prints "must be 0 or 1" and returns no. So a console threshold has nowhere to live, and the fix starts by replacing the bool with something that can carry one.

I'll replace `consoleWanted` with a `LogLevel consoleLevel`. It holds the least severe level the console shows, and `kOff` means no console. Adding a second field next to the bool would also work, but then every check needs two fields that can disagree. A single level folds "off" and "everything" into the same comparison. `Dispatch` then writes to stderr when `consoleAllowed` holds and the record's level, as an int, is at most `consoleLevel`. The loop I plan over levels runs from `kFatal` up to `kVerbose`, which assumes that order. I need to confirm that `kOff` sorts below `kFatal` in the enum so that `kOff` really suppresses everything. Records below the application's level are already dropped earlier in `Dispatch`, before the record is built, so the application level keeps applying first.

The environment reader becomes `ConsoleLevelFromEnvironment`. Unset, empty or "0" map to `kOff`, and "1" maps to `kVerbose`. Otherwise I compare the value case-insensitively against `LevelName` for each level from fatal to verbose, using `strcasecmp` from `<strings.h>`. That is POSIX rather than standard C++, which I think is fine for this code. Reusing `LevelName` keeps the accepted spellings identical to what appears in the log lines, e.g. "warn" rather than "warning". I deliberately don't accept prefixes or synonyms, so "warning" is refused. The complaint text now lists the accepted forms: 0, 1, or one of fatal, error, warn, info, debug, verbose. An unknown value still leaves the console off.

In `InitLogging`, an explicit `kConsole` mode now takes precedence and means `kVerbose`. The environment is only consulted when the mode lacks the console. Before, the two were OR-ed. Since the mode already shows everything, a stricter threshold from the environment should not narrow what the application explicitly asked for, so nothing is lost by letting the mode win. The comment on `kConsoleVariable` needs to describe the new accepted values too.

For edge cases: an empty value stays off, and numbers other than 0 and 1 are refused. "debug" with an application at info shows the same as "1", because the application level filters first. `SetConsoleEnabled` still gates everything through `consoleAllowed`.

The test for the environment case should log an Info, a Warn and a Debug record from an application at info level. It should check each case separately. "1" and "debug" show Info and Warn. "warn" shows only Warn. "ERROR" shows neither, which proves case-insensitivity without output. Unset and "0" show nothing. "yes" and "warning" show nothing and produce the complaint. Debug must never appear, whatever the variable says. The expected complaint substring in that test changes to the new message's opening, "ORIK_LOG_CONSOLE must be 0, 1 or a level".